The shared stage building blocks, such as the wheel parts, collapsing bridge, rising fire, flyer generator and walker mech, sit loose in stages/ next to dozens of per-stage files. That makes them hard to find and to tell apart. They should live in their own kit subfolder, and every reference to them should stay correct.

This header for stage 19's train and giant wheel cites wheel_parts.h twice in its comments. One sentence says the wheel is built from its hub and spokes. Another says a car's bob is the RideBob from it. The header itself should work as before. Since wheel_parts.h now goes under stages/kit/, those comments would point at a path that no longer exists. So I update them to read kit/wheel_parts.h, matching how the rest of the project will include it. The code itself, including TrainCarLayout and the layout enum, needs no change.

Most of the work is in other files. The wheel parts source and its test move. The includes for collapsing_bridge, rising_fire, flyer_generator and walker_mech in the stage registry and its tests need rewriting too. I still need to grep for any other stale "stages/<kit file>.h" includes or comment mentions, and check whether the build lists need the new paths. No behaviour changes, so a clean build plus the existing stage 19 tests is enough to confirm the move.